Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped that would fit on one line, and a few trailing comments and nested ternaries are misaligned. We want every touched file to match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In this benchmark file, three spots drift from the formatter's layout. Two are too long. One is the raw-string JSON body assigned to `response.body`. The other is the `const lumivore::openapi::Operation* op = check.spec().find_item(...)->get(...)` declaration inside the reached-count loop. A third goes the other way: the `routing_path(interaction.url, !routes.aliases.empty(), buffer)` call in `BM_Route` is split across two lines but fits on one at the configured width. The other files show the same kind of drift. There are long ternaries and argument lists, wrapped declarations that now fit, a stray blank line before a closing brace, and trailing comments that are not aligned.

The fix is what the formatter itself would produce. Long assignments break after the `=` and indent the continuation. The short call gets joined back onto one line. I am not renaming anything or pulling out helper variables to make lines shorter. That would mix real changes into what should be a pure layout pass and make the change harder to check. Behaviour must not change, in particular the raw string's contents and the order of the interactions. The existing tests and benchmarks should simply keep passing. The real guard is a formatter check that reports no differences on these files.